The `draw` picture of a form places a tall control, such as a group box or list, on the row at its vertical middle, far below where it starts and out of step with its neighbours. A control above the form's top edge also lands oddly. Tall controls should appear where they begin, and nothing should land above the first row.

Today `drawForm` buckets every visible control into `byRow` by `(c.y + c.height / 2) / kUnitsPerRow`. For an edit or button one or two rows high, the middle is the natural row. For a tall control, the middle can sit many rows below its top, so the picture shows it next to controls it does not line up with. A control with a negative `y` can also give a negative row key, which sorts before everything else.

I'll keep the middle for controls up to `2 * kUnitsPerRow` high and use `c.y` for anything taller. This leaves the common small controls exactly where they are now, rather than switching everything to the top. I'll clamp the value with `std::max(0, ...)` before dividing, so no row key goes below zero. The comment above the loop needs to mention the tall-control exception. A test should draw a form that has a tall control, checking that it appears on its top row, along with one control that starts above zero.